When the fleet command talks to a broker that refuses something along the way, such as a subscription or an edit that this user is not allowed to make, or a connection that drops partway, the command still exits successfully. The refusal goes unreported. A listing or a get can come back partial or empty with exit status zero, so scripts and people cannot tell a fleet that is really empty from one they were not permitted to see. Any such refusal should make the run fail with a message naming the broker. Whatever was seen should still be printed first.

Today runFleet connects the Fleet and fails early only when connect itself reports a problem. After that, each branch (list in JSON or text, get, forget, and set/recall) prints what it gathered and returns kExitOk, or kExitFailure when its own result says so. Nothing checks whether the broker turned down a subscription or a publish during the run. A denied subscription probably just shows up as fewer rooms or a stale value, which looks exactly like a fleet that is smaller or quiet. The client records the last such problem, and Fleet now exposes it as trouble(), a string that is empty when nothing went wrong.

I want every exit path after a successful connect to consult that string. I will build the "broker <masked url>: " prefix once and reuse it for the connect failure too. Then I wrap each return in a small lambda that takes the exit code the branch would have produced. If trouble() is empty it passes that code through. Otherwise it calls exitWith(kExitFailure, prefix + trouble). I prefer wrapping the return over checking trouble before printing, because the output of a partial listing is still useful to see, and the refusal should arrive after it. Checking at a single point after all branches would mean restructuring each early return, and the lambda keeps the branches as they are.

The failure branches need care. For a failed get, a failed forget, or no online room, exitWith has already printed its own message by the time troubled sees the code. If trouble is also set, a second message naming the broker follows, and the final code stays kExitFailure either way. I think two lines are acceptable there, because the broker's refusal is often the real cause of the first. In the forget branch the count of cleared messages still prints before both checks, and set/recall still prints every per-room result before the final code is decided. Because trouble() reads client_.lastTrouble(), what counts as trouble depends on what the client records. I should check that it really captures denied subscriptions and publishes, and does not flag a normal disconnect at the end of the run.

Tests should pin down several cases. A broker that denies the room subscription should give list output followed by a nonzero exit and a message starting with "broker " and the masked broker URL. A clean run must still exit zero in every mode, including JSON listing. A set that every room acknowledges, but whose publish was refused somewhere, should exit nonzero. Finally, the password must stay masked in the message.